The notification flood test, which queues seven notifications for one service and checks that they arrive five per poll with none lost, is unreliable on the Wayland desktop. There dunst 1.9 may crash when several notifications arrive at once, and the test currently depends on dunst showing them one at a time and being closed by hand in between. The Wayland run should use a notification server that copes with a burst: mako, skipped cleanly if it is not installed. On both desktops the test should simply check that every queued notification appears once, in the order it was queued.

Today `NotificationFlood` sets up the desktop with `Notifications::kDunstOneAtATime`. After the poll checks, it walks through the seven jobs. For each one it waits until dunst has shown exactly n notifications, compares the newest with the expected title and body, and calls `close_top()` so dunst brings up the next. Only then does it wait for a fourth poll and check that the count is still seven. The assertion inside that loop dumps `dunstctl count`, `ps -ef`, dunst's output and its shown log. That much diagnostic output suggests the loop has been stalling, and that dunst stops answering partway through.

The problem is dunst itself on Wayland: version 1.9 there may crash on a burst. The service's first poll delivers a batch of notifications together, so the burst cannot be avoided on the launcher side. The one-at-a-time mode tries to hide it by pacing the display, but the burst still reaches the server. Rather than work around dunst on Wayland, I will run mako when the parameter is `TrayHost::kWaybar` and keep plain dunst under X. If `mako` or `makoctl` is missing, the test should skip and say which package is missing, not fail.

With a server that takes a burst, the close-one-then-wait dance is unnecessary. The test can build the list of queued notifications up front, with the same "Ketrona" app name and "Job n" / "Part n" texts it already sends through `panel_->admin`, and then compare what the desktop has shown with that list. To make "each shown once" meaningful, the test waits for four polls instead of three before looking: the whole queue, the remainder, then two polls that bring nothing new. Any redelivery would therefore already have reached the screen by the time I check. I wait until at least seven notifications are shown and then require an exact match. That match pins down the order, the texts, and the absence of duplicates. The existing expectations on `since_id` and `delivered` for the first three polls stay as they are.

Most of the work is on the desktop side. The `Notifications` enum loses `kDunstOneAtATime` and gains a mako option, documented as Wayland only. `VirtualDesktop` constructs either the dunst `NotificationServer` or a new mako server on the bus, and exposes a single accessor that returns shown notifications in arrival order whichever server is running. `shown()` then goes through that accessor, so the other notification tests work with either server. `notification_server()` stays dunst-specific, so its error message should say there is no dunst.

There are edge cases. For mako, the accessor reports what is still on screen, not a history. If mako's default timeout expires notifications before the comparison, the test would see fewer than seven, so the mako configuration probably needs to keep them up, and I should check that. Any other test or helper that still uses `kDunstOneAtATime` or calls `close_top()` needs a look, because the enum value goes away. The dunst path should also keep the old `NotificationServer` with default behaviour.

The test then pins down that on both desktops seven queued notifications produce exactly seven on screen, in queue order, after four polls. It also pins down that a machine without mako skips the Wayland case instead of failing it.